Saving the users file can leave a user holding a role that no longer exists. If I give a user a role and, meanwhile, another program deletes or renames that role in the roles file, my save still goes through, because only the users file is checked for outside changes. Such a save should be refused with a clear German message naming the role and the roles file. The users should then show as the files now stand, so the change can be redone. The joint save of roles and users also needs to get the users' pending change and be told what was written.

Today SpeichernInJSON in TBenutzerVerwaltung works out whether memory differs from what was read, hands JsonWurzel, FGelesen and a NeuLaden fallback to RechtedateiSpeichern, and returns early when that reports nothing written. Otherwise it clears FKlartexte and logs the differences against FStand. The only conflict it sees is another program changing the users file itself. Roles live in a separate file, "rollen.json" beside it. A role I assign may have been deleted or renamed there since I loaded, and nothing stops the stale name from being written into the users file.

The fix is to look at the roles file while saving, under the same lock the rights files share. Otherwise a role could vanish between my look and the rename. So SpeichernInJSON takes a RechteSperre on FDatei first. I still need to check whether RechtedateiSpeichern takes that lock itself, and whether RechteSperre tolerates being taken twice in one thread. The roles check only runs when there is a change of my own and the users file is still as I read it. If the file changed underneath, RechtedateiSpeichern already reloads and raises RechtedateiGeaendert, and a role complaint would only hide that. On a missing role I reload and throw a new RolleNichtMehrVorhanden derived from RechtedateiGeaendert, so existing handlers still catch it. Its message says the change was not saved and must be repeated.

I check every role of every user against the roles file, except roles that user already held. A role a user held before is not this save's business; refusing over it would block unrelated edits forever. For that I keep the unsorted role list next to the joined text in TBenutzerStand, filled in StandNehmen. Several cases just skip the check: a missing roles file, one that cannot be read or parsed, and one whose "Rollen" is not an object. Where the roles are loaded, such a file is refused already, and a users save should not fail over it. Since a user's roles are names, indexOf on the roles object is the test I rely on.

The logging after a write moves into Protokollieren, which now also clears FKlartexte. That way the joint save in RollenUndBenutzerSpeichern can reuse it through Gespeichert, which first sets FGelesen to the bytes actually written. Aenderung exposes the file, the root builder and FGelesen for that joint write. The roles side gets the mirror check: a role deleted there must not already stand at a user.

Tests should pin down several things. A new role assignment whose role another program removed from rollen.json is refused with RolleNichtMehrVorhanden, and memory is reloaded. A role the user already had, even if it has since vanished, does not block a save. A save without a change of its own, or over a users file changed elsewhere, still behaves as before. An absent roles file lets the save through. After a joint save, FGelesen equals the written bytes and the changes are logged once.